A download-mode launcher fetches the real package from the server, checks its token and runs it. Nothing ties that file to its publisher: whoever controls the server or the path can serve any package with the right token. A launcher built with one or more of the publisher's public keys should run the downloaded package only when a minisign signature fetched beside it verifies with one of those keys. Otherwise it should show a "Bad Signature!" box naming the address and the cause, start nothing, and leave neither file in the temporary folder.

The fake downloader in the run tests answers every address with one file, `served`, and returns a 404 error when that is empty. That is enough for the launcher flow today. A launcher that trusts keys will probably ask for a second address, the package address with ".minisig" appended, and the fake cannot give a different answer for it. So the first step is to let the fake tell the two requests apart. I check whether the address ends in ".minisig". If it does, the fake copies `servedSignature`, otherwise `served`, and an empty one still becomes the "404 page for" error. That keeps every existing test unchanged, because they never set a signature and never ask for one.

The `Launcher` helper builds the stub request. I give it an optional list of keys in base64 that goes into `request.updateKeys`. The default is empty, so the other tests keep building launchers without keys. I would rather not write a second builder, because the download address, image and token set-up have to stay the same as the launcher the existing tests use.

For the test itself I generate two key pairs and build the launcher trusting both. The unrelated key comes first and the signing key second. That pins down that any listed key is accepted, not just the first one, which matters while a publisher changes keys. One launcher then serves four cases in a table. Each case rebuilds "Real-served.exe" with the token, runs its arrange step, resets `m_Fake` and points it at the package and at the signature if one exists on disk. A correctly signed package runs and exits with 7, the code the earlier download test's real package probably returns. A package altered after signing has the lowest bit of the byte at offset 2100 flipped, which should be inside the payload. A package with no signature file is served a 404 for the ".minisig" address. A package signed by a freshly generated stranger key signs and parses fine but is not trusted.

The "no signature" case has to delete the ".minisig" explicitly. Rebuilding the package probably does not touch the signature file left over from the case before. For the same reason `servedSignature` is set only when the file exists, since a fresh `FakeRun` starts with it empty. The tampered case signs first and edits afterwards, so the signature is valid for the bytes before the edit.

For each failure the assertions are that no command was run and that exactly one error box appeared. The box must start with "Bad Signature!<P><P>" followed by the package address, and the exit code must be the launcher's bad-signature code. The cause text is checked by substring. The tampered case expects "signature verification failed". The missing case expects "no signature" with the signature address in parentheses, so the user sees which address failed. The unknown-key case expects "which is not trusted". These wordings have to match what the launcher side produces, and that side still needs a look when it is written. The success case expects one command and no errors.

Finally, after every case the temporary folder must be empty. Neither the package nor its signature may remain, whether the run succeeded or was refused. That is easy to get wrong on the refusal paths, where the launcher stops early.